When Apply or Defaults is pressed on the rendering page of the settings dialog, both the 3D view and the interactive view have to hear about the rendering change. The 3D view must be told first and the interactive view second, every time. Nothing in the test suite checks this today, so a reordering or a missed view could go unnoticed. I want a test that pins down the order.

The rendering page reaches the views through the globals view3d_window and interactive_window, probably by sending WM_RENDERING_CHANGED to each of them when Apply or Defaults is clicked. The order matters because the interactive view probably relies on state that the 3D view refreshes, but nothing checks it. The real views are hard to observe in a test, so I register a small window class whose procedure appends the receiving window to a vector whenever it gets WM_RENDERING_CHANGED. Every other message goes on to default_window_proc. I create two such windows, point the globals at them, and then click APPLY and DEFAULTS through click_dialog_button on page_rendering.

I save the original handles and put them back before destroying my windows. That keeps later tests, and the fixture teardown, from touching dead handles. The expected sequence is first, second, first, second. It proves both views are notified once per button press and in the right order. It also shows that Defaults takes the same path as Apply. Any other message kinds are ignored, so unrelated traffic cannot break the assertion.